The shared widget helpers hand out the window script's raw Lua state through a public accessor. This leaks the scripting internals into every widget that includes the header. Reduce the helper interface to the redraw mark, the string-table switch and the modal-visibility check, so that script internals stay private.

Today the helper header forward-declares lua_State and exports ScriptState(). That function looks up the window script through Script() and returns its GetState(), or null when there is no script. It is the only thing in the header that needs the lua_State declaration. SwapStringTable and ShownWithinModal work at a higher level and don't expose the interpreter. I want to delete ScriptState from both the header and the implementation, drop the forward declaration, and update the header comment so it lists the visibility check in place of the script state.

The risk is callers. Any widget still calling widgets::ScriptState() will stop compiling, so I need to search the project for uses. Each one should either move to a narrower helper or go through the script object directly. The empty-script case disappears with the function, so there is nothing to preserve there. No runtime behaviour changes. A clean build with no remaining references is the main check, and the existing tests for SwapStringTable and ShownWithinModal should still pass unchanged.